When `set-clock --system` is told to stop (SIGTERM, for example) while its wake-up exchange is still waiting for a reply, it does not stop. It treats the interruption like an ordinary failed wake-up and goes on sending requests to the device, as it normally does after a failed wake-up.

A request to end should end the run promptly. The run should send nothing more, report the abort with the usual abort status and message, and leave the port as it found it, just as `battery` already does.

The existing test covers early endings only for `battery`. For SIGINT, SIGTERM and SIGHUP it expects status 27 and `kAbortReport`, and for a closed stdout pipe it expects a broken-pipe error. It checks that the run finishes within 3 seconds and that the port settings match those taken before the run. It never checks what the device received, and it never exercises `set-clock`. `set-clock --system` deliberately carries on after a wake-up that gets no answer. The likely cause of the problem is that an interrupted wake-up returns the same failure as a silent one, so the command cannot tell "no reply" from "asked to end" and continues.

I don't want to make `set-clock` give up after every failed wake-up, because carrying on is the intended behaviour for a device that stays silent. Instead, the path after the wake-up should check whether an abort was requested before deciding to continue. If one was, it should take the same abort route the other commands use, so the exit status, the message and the port restore all stay uniform. Where exactly the abort flag or error is surfaced still needs a look in the command code.

For the test, I turn the case table into one that carries the command arguments and the requests the device is expected to have seen. For `battery`, the expected requests are the handshake followed by the status request. For `set-clock --system`, only the handshake should arrive. The fake device is started with one silent handshake for `set-clock`, so the wake-up is still waiting when SIGTERM arrives after the 200 ms pause. For `battery` no handshake is silent and the delayed status reply plays that role. Checking `Received()` is what pins down "nothing further was sent". Without it, the bug shows up only as timing.

The failure label now has to name the command as well as the signal, so I build it once and attach it to every expectation, including the elapsed-time check. That needs a way to join the arguments into text; whether `Join` already exists among the helpers needs checking. Each case should still finish well inside the 3-second bound, since the abort must cut the wake-up wait short.